The window test suite for tables in and out (import preview and undo, export, KiCad bill of materials, search by value) asserts more than its scope should carry. It checks export of the list and the whole store, the refusal to undo an import once its parts are taken, and that a category chosen after a value search keeps the value criterion. Those behaviours are to be dropped from this suite. What remains should cover the import preview and undo, the bill of materials and the value search. The header comment and the remaining expectations must still match what the window does.

The suite has five slots today. importPreviewCancelAndConfirmThenUndo confirms an import and undoes it. It then runs a second scenario: it adds КТ3102, taking two with remove checked, and expects the undo to be refused with a message starting "Импорт отменить нельзя", the records left unchanged. exportWritesTheListOrTheStore picks category 2 and writes the visible list through the exportlist action, then the whole store through exportall. It compares the files with exportCsv and checks the status text "Записано строк: N в" plus the path. searchByValue runs a value search that shows two "4,7К" rows. It then picks category 3 and expects one row, so the value criterion holds across a category change. After that it tries a search whose text is not a value and expects the list to stay as the category left it.

The task removes export, undo refusal and category persistence from this suite's contract. Whether that is because the behaviour moves, changes, or is covered somewhere else is decided in other files. I should check those before assuming. What matters here is that this file stops asserting any of the three. A test left behind would either pin behaviour that no longer holds or duplicate coverage that lives elsewhere.

I could rewrite the export test to match some new shape, or keep the category step and adjust its expected count. Either way this suite would keep owning behaviour outside its new scope, so I delete them. The export slot goes from the private slots list and from the bodies. The refusal block goes from the end of the import test, which then ends right after checking that undoimport is disabled. The category step goes from searchByValue.

Dropping the category step changes the last assertion in searchByValue, and that is the edge that needs care. Without category 3 chosen, the list before the refused search holds the two "4,7К" rows from the loop above. So after the refused search, with its one message containing "не читается как номинал", the list must still be those two rows, not one. The takeMessages check for an empty list before the refused search stays. It now follows the search loop directly.

Other pieces follow from this. The opening comment lists the suite's subjects and should no longer say export. With the export test gone, exportCsv, allSlots, the chooseFile override with FileUse, and the dir.read and dir.file helpers may have no other users in this file. I need to check the includes and fixture helpers so nothing unused lingers and nothing still needed is dropped. The fixture itself probably stays as it is, since the other tests use it.

What the remaining tests should pin down is unchanged apart from searchByValue. Import cancel and confirm then undo restores the records and the three list names and disables undoimport. The real preview lists refused rows and cancels without change. The bill of materials fills the bin. A refused value search gives exactly one message and leaves the two-row result of the previous search in place.